The code is formatted inconsistently. In places a short `if` puts its body on the next line even when the statement would fit within the line limit, and in others long expressions run past the limit. The source should follow one house layout throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the sound decoding path, the `if (SoundSamples_ == 0)` guard that sets `SoundStartMs_` from `Source_->MediaTimeMs(Kind, Decoded_.get(), 0)`, clamped at zero with `std::max`, is split across two lines. The house style keeps a simple unbraced `if` on a single line when the whole statement fits. So I join it into one line. The condition, the clamp and the surrounding bookkeeping of `SoundSamples_` and `SoundEndMs_` stay exactly as they are.

This is one piece of a wider formatting pass. Elsewhere the same rules wrap over-long calls, string concatenations and chained ternaries, and realign trailing comments. I apply the formatter consistently rather than hand-editing selected spots. Nothing changes semantically, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, since no token moves.